When the program is shown on a projector, the picture only gets the window's area. There is no way to give it the whole screen. Users want one key that fills the screen while keeping the menus and controls usable, and a way back that feels natural, the way Esc does in other programs.

Right now Esc is a QShortcut on the form wired straight to cancelLiveRun. That slot abandons a live run if one is going, and otherwise probably does nothing. Full-screen mode needs its own way out, and the obvious key is Esc. I don't want a second Esc shortcut, because two shortcuts on the same key would become ambiguous. So I'll route the one shortcut through a small dispatcher, answerEscape. It cancels a running live calculation first, since that is the more urgent meaning. Only when nothing is running does it leave full screen. That way a user who presses Esc once during a run in full screen stops the run without losing the screen.

For entering full screen, I'll add a checkable "Во весь экран" action in the View menu with F11 as its shortcut. It calls toggleFullScreen, which switches between showFullScreen and showNormal and then syncs the check mark from isFullScreen(). The header also needs the two declarations and the action pointer.

A test should check several things. F11 makes the form full screen with the action checked. The picture widget grows, and CmdOK stays visible. A run then draws an image that matches the picture's size. Esc restores both the window state and the original picture size.